Running `vlan-slot network > ~/.config/vlan-tools/network.csv` does the wrong thing today. The shell empties that file before the program starts, and the program then reads the empty file as the network in use. What it prints is not the network the user had. When the command is used to save the network into the user's own config file, it should print the network that would be in use without that file. When the output is a network file that still holds data, or is the file given with `--network`, the command should refuse and leave the file untouched, since writing to it would lose or double its contents.

At the moment `Run` calls `core::NetworkInUse(request.networkFile, XdgEnvironment::OfProcess())` for every request that needs a network. It never checks whether standard output is that same file. For `network > path`, the file found by `FindConfigFile(kNetworkFile, ...)` is the one the shell has just emptied, so it gets loaded as the network. I plan a helper, `NetworkFor`, that does this check only for the `Network` kind of request. The file to check is `request.networkFile` when one is given, otherwise the first config file found. `StandardOutputIs` compares the device and inode of fd 1 with that path, using fstat and stat, and also reports whether the file is empty.

When the output is that file, is empty, and came from the config folders, I pass it over. The new `NetworkInUse` overload takes a `passedOver` path, so lookup falls through to the machine's file or the built-in network, as if the user's file were not there. In every other same-file case I refuse. That covers a non-empty file, which `>` did not produce and which a `>>` append would double, and any `--network` file. I do not quietly ignore a file the user named. The helper returns nullptr and a problem string, and `Run` reports it through `Complain` with status 2. If stat fails, or nothing is found, the current behaviour stays.

The test should pin down three things. First, an empty user file as output ends up holding the machine's network, with no error. Second, running the command again, now that the file holds data, gets the exact "is the output as well" message and status 2. Third, `--network` pointing at the output file leaves that file's bytes unchanged.